When one input first removes an emptied text by joining that removal to the step that emptied it, and then adds a text of its own in a new step, the cover watch takes the wrong "before" document for the new step. It uses the document as it stood at note(). When that new step is later taken back as if never made (for example, <Esc> on a still-empty new text), the watch reports a false fault. The watch should instead accept the document the joined change left, and find no fault in this sequence.

Today check() records the document each new step found and left. When the newest undo entry differs from m_top and the stack has grown by exactly one over m_steps, it sets texts.before to m_before_text, the document captured in note(). That rests on the assumption that the new step found the document as it was at note(). But leaving text editing can remove the emptied text inside the step that emptied it, which keeps the same top and the same stack size, and the same click can then add a text in a fresh step. That fresh step actually found the document without the emptied text. So when it is later taken back as never made, its recorded "before" is wrong and the watch flags a fault.

I'll catch the joined change in the existing update callback. If the stack size still equals m_steps, the back is still m_top, and the action proc's last action differs from m_last_action, then an action has run and grown the newest step. At that point I store document_of() in a new m_joined_text, which note() clears. In check(), I use it in place of m_before_text when it is non-empty. The last-action comparison keeps ordinary updates that don't touch the history from counting as joins. The header and file comments also need to say this. The test should cover both a double click and <Esc>ja, expect no fault, and expect "u" to bring back "w".